The FTP client's connection settings and event callbacks are public fields that any code can change at any time, even in the middle of a connection. Nothing records what a connection was actually made with, so a reconnection gets whatever the fields hold at that moment. The socket wait hook is shared by the whole process, so every client and every test uses the same one. The settings should be fixed when a connection is made and carried into later reconnections. Callbacks should be supplied as one set. Waiting should belong to each client. The session should also report transfer progress to its listeners.

Today FtpSession fills in ftp_ one field at a time. Connect writes Host, Encryption, Port, ReadTimeout, Passive and ProxySettings straight into the client, Login writes Username and Password, and the constructor assigns each callback in turn: the log intercepts, OnStatus, OnConnected, OnDisconnected, OnCertificateCheck and OnCheckListFormat. ConnectErrorMessage reads the host and proxy back out of the same public fields. The destructor clears OnDisconnected by assigning null to it. InternetProbeSucceeds takes no wait argument, so it probably relies on the process-wide socket wait hook. The scripted tests already needed a guard to reset that hook after each test.

The root problem is that the client has no single moment when its configuration counts. Any caller can change Port or Passive while a transfer runs. A reconnection then uses whatever those fields hold at that moment, not what the previous connection used. The global hook means two clients, or a client and the internet probe, cannot wait differently. The work callbacks (OnWorkBegin, OnWork, OnWorkEnd) are never connected to the session, so nothing above it learns of transfer progress.

The client header now has an Options struct that Connect takes and CurrentOptions returns. It also has a Handlers struct installed through SetHandlers, and a SetWaitPolicy that is passed on to each socket. Only a few narrow setters remain: SetCredentials, SetReadTimeout and SetBufferSizes. On the session side, I start each Connect from ftp_.CurrentOptions(). A reconnection then goes where the last connection went, with anything operations have set since, such as a read timeout. On the first connection I layer the proxy and the connection details on top. I build the handlers in one ClientHandlers function, so the constructor and the destructor produce the same set. The destructor takes that set, empties OnDisconnected and installs it. It does not merely clear one field, because the log and status callbacks may still fire during Disconnect. NetworkWaitPolicy wraps the busy-state check around RunEventLoopPaced. I pass it both to the client and to InternetProbeSucceeds, so the global hook is no longer needed.

There are several edge cases. The mapping from port 21 to 990 for implicit TLS must read options.Encryption, which is set just before it, not the client's stored value. Login has to handle servers that close the connection after the greeting. In that case the credentials arrive through SetCredentials after the first Connect, so the reconnect must use Reconnect with the stored options rather than a fresh Connect, which would need an Options value passed in again. I need to check that SetCredentials writes into the stored options so Reconnect carries them. ConnectErrorMessage should read CurrentOptions, so it names the proxy or host the last attempt actually used.

Beyond this file, the client implementation has to switch to handlers_ and options_. The session header needs ClientHandlers, NetworkWaitPolicy, Open and the workBegun, workProgressed and workEnded signals. Open is a new entry point that stores the details and then connects. Callers that set ReadTimeout or buffer sizes directly need the setters instead. The scripted tests lose WaitHookGuard and build their own Options and Handlers.

Tests should confirm several things. Options given at Connect are the ones used, including the proxy login conversations for each proxy type. SetReadTimeout takes effect on a live connection, so a stalled server times out within the shorter limit. An unsupported proxy scheme still sends nothing. It is also worth checking that a reconnection keeps the earlier options and credentials, and that one client's wait policy does not affect another's.